A downloaded file should be readable by all, mode 0644, like every other file an install writes, whatever the run's umask and whether the download succeeds or not. Today its file is private (0600) while the download runs and only becomes 0644 once it has succeeded. A mode problem found only at that point also throws away a download that had already fully arrived.

Right now createPartialFile makes the download's own file with mkostemp, so it starts at 0600, and fdopens it. Only near the end of runDownload, after the data are written and stdout is flushed, does fchmod set 0644, and only when result is still good. If that fchmod fails, a finished download is turned into a kIo "cannot finish writing" failure. So the mode depends on the outcome, and a failed download never gets 0644 from this code at all. I want the mode settled once, at creation. I'll call fchmod(fd, 0644) on the fresh descriptor inside createPartialFile, before fdopen. If it fails, the code goes through the same branch as a failed fdopen, which saves errno and closes the descriptor; I still need to check that the branch also handles the partial name the way it does for a failed fdopen. The late fchmod block in runDownload then goes away.

Setting the mode through the descriptor, not the path, means the name cannot be swapped in between. And fchmod is not masked by the umask. The emptyForRetry path probably reuses the same file, so it keeps its mode. Creation-time failure now fails early, before any bytes are fetched. A test should run under a restrictive umask such as 077 and check for 0644 on a completed download. It should also check the mode of the download's file while the download is still running.